A listener that polls a shared port for new requests on every turn takes the share's lock each time, even when nothing is queued, so idle listeners keep contending with the threads that feed the port. Checking for requests when there are none should take no lock.

Separately, a peer added to a shared port may offer wide windows even when its channel buffers only a few datagrams, as every driver except the Internet one does. Wide windows should be offered only when the channel has room for them.

Today `__netlane_internal__share_has_requests` locks the share, reads whether the `requests` or `proofs` queue has a head, and unlocks. `__netlane_internal__share_next_request` locks first and then tries to pop from `proofs`, then from `requests`. A listener that polls every turn therefore pays for the lock even when both queues are empty, which is the common case. I want a check without the lock that says "there may be something" and lets the locked path confirm it. Reading `head` outside the lock would race with `queue_push` writing it. The queue's `count` is a single int and suits this better. Every write to it already happens under the guard, so a plain atomic store of `count + 1` or `count - 1` is enough and needs no atomic read-modify-write. The push uses release order so that a reader's acquire load of a nonzero count is ordered after the datagram was linked. Pop and clear can be relaxed. `bytes` stays a plain field because it is only used under the lock.

The edge cases are harmless. A stale zero means the next poll sees the request. A stale nonzero leads `next_request` into the locked pop, which can return nothing and is handled as an empty pop already is. Both functions read the two queues in the same way, so a shared helper keeps them consistent. A test should check that a pushed request shows up both in `has_requests` and in `next_request`, and that draining the queues makes both report empty.

The second need is that `__netlane_internal__conn_offered` decides wide windows from the configuration alone. It needs to know whether the channel is roomy, so I give it that argument. In `__netlane_internal__share_add` I pass `__netlane_internal__inet_channel(share->chan)`. The client connect path and the header comment change the same way. The config test should pin that a default configuration still drops wide windows when the channel is not roomy.